Host event handlers may open another page or clear the current one from inside an event. When they do, the viewer can keep using objects of the old page. Clearing a document also frees its form controls while the sections that refer to them still exist. The viewer needs a dependable way to tell that the page changed under it, so any handler can do anything and the viewer stays sound.

Today Clear empties FormControls, drops the handlers of every control in every form, and destroys Forms. All of that happens before ClearSections, so the sections are torn down while the controls they point at are already gone. Clear also leaves no mark that the page changed. After a handler returns, the viewer cannot tell whether it is still looking at the same document. I want to bump a DocumentNumber at the end of every Clear. The viewer's CurrentDocument and StillShows can then compare against it, and since Clear runs on every load, every new page probably gets a new number.

For the ordering, I take the controls out of every list first, through a helper in HtmlForm.h that I still need to check. It should drop their handlers too, so a focus move during teardown reaches nothing. I hold the taken controls in a scoped object while ClearSections runs. They are freed when that scope ends, and Forms is cleared after that. Tests should check two things. Clearing a page whose focused control has handlers fires nothing and reads no freed memory. The number also differs after each Clear, including on an empty page.